The level reader accepts the names 基础, 提高 and 拓展 only in GBK. When a browser passes a level as an argument, the name arrives as UTF-8 bytes, and it is rejected as unknown. The reader should accept both encodings, so browser requests pick the right level.

Today ReadMakerLevel loops over JiChu, TiGao and TuoZhan and compares the given name only with MakerLevelName for each level. That name is GBK, going by the header comment. A browser's arguments bring the same words as UTF-8, so every such request fails. I keep the GBK comparison and add, per level, a fixed UTF-8 byte string written as escapes. This keeps the source independent of its own encoding. I put the three levels in an array parallel to those strings and accept a match against either. I am not converting encodings at run time, because three fixed names do not need a converter.

Anything else, such as "5", still returns false and leaves level untouched. The header comment needs to say GBK or UTF-8. A test should read a GBK literal (拓展 to TuoZhan) and a UTF-8 escaped one (提高 to TiGao), and should reject a non-name.